Every "lost session anywhere" test reads whether the injected drop fired and then clears it, as two separate calls. The pair gets copied into each test, and forgetting the clear leaves a stale drop that skews the next iteration. Tests should check and reset in one step.

Today, after the click or save in these loops, each test calls db::testing::sessionDropped on Publico::vg_Conexion to learn whether the drop armed by dropSessionAfter actually happened. Right after that it calls db::testing::clearDrop so the next pass starts clean. The two calls always come together, in the same order, across many test files, including the prospect import one here. The risk is a copy that keeps the read and loses the clear, or that places the clear where an early return skips it.

I want a single read-and-reset helper, takeDrop, in the db::testing support that returns the same bool and clears the flag. Every call site then becomes one line. Callers keep their behaviour: perdida still decides between the success branch and the "Error: " or critical-icon branch. Its exact semantics in the support code still need a look, so that clearing also disarms a drop that was pending but never fired, matching what clearDrop does now. I'll apply the change to every test that uses the pair, not just this one.